The program cannot act on whole station lists from its windows, and there is nowhere in the main window to show which station features, such as a rotator or logger link, are set. We want the running program to offer list commands alongside its three windows, with a status line that stays hidden until a station feature is set. This lets users manage lists and see active features without leaving the window.

Right now Program builds its forms straight from ui::programDefinitions() and hands the file access to db_ inline, choosing between the caller's FileIo and the disk one. The new list commands need the same FileIo the database uses, along with the db and the forms. So I keep the chosen FileIo as a reference member, io_, declared before db_ so it is bound first, and pass it to both db_ and lists_. lists_ is declared after logWindow_, which means it is built once forms_ exists. I would rather share the object than repeat the ternary, because tests pass a fake io and the two must not drift apart.

For the status line, I want to leave the shared definitions alone. A local definitions() function takes ui::programDefinitions() and appends a hidden Label named "Antenna" to the first form, placed right of the bearing and distance. It relies on the first form being Form1, which is probably true but is worth a check. Labels can now carry tooltips, and menu actions added later get their shortcuts. A test should build a Program with a fake io and check that the label exists and starts hidden, and that list commands write through that same io.